The selection benchmark times the selection, check, cut and paste commands on a 1,000,000-row list. It does this in the core and in the main window, and it holds every command to one shared 1.0 s target. The window's part does not show what a user feels when they move through a large list. Please add two window timings: a scroll step, and a Page Down over a scattered selection, each measured until the list has painted. Each timing needs a target that fits what it measures. The report should give each row's own target and should still say whether that target was met.

Right now printSelection compares every row's median against one constant, kSelectionTarget, set to 1.0 s. It prints that constant in the target column. The table header says every 10th row is selected and every 3rd checked. That holds for the core's commands, since startMarks fixes the selection at row % 10. I want to time a scroll step and a Page Down in the main window. Those are interactions, and holding them to a full second would let a sluggish view pass. Page Down also has to run over a selection pattern that differs from the core's every-tenth. So the target and the selection spacing have to vary per timing.

I am moving the target into SelectionTiming as a field, target. The core side sets it from kCoreTarget, which stays at 1.0. The window side sets its own, so the printer just reads timing.target and the global constant goes away. I could have kept a few named constants in this file and matched them to rows by command name. That would couple the printer to the command strings, though, and the producer already knows what it measured. The target goes in the cell with three decimals rather than one, because small interactive targets would round badly at one. The command column widens to 36 and the target column to 16 so longer names like a Page Down over a scattered selection still fit. The header changes to say rows are selected every 10th "or as named", and the window table's title now says timings run until the list has painted.

On the other side, setStartMarks and checkMarks take selectedEvery. The core passes kCoreSelectedEvery, which is 10, and with 10 all four check/select pairs still occur. A test should pin down that checkMarks verifies marks against the same selectedEvery the setup used. It should also check that every timing carries a non-zero target, since a defaulted 0 would print as MISSED.